Some source files do not match the project's formatter configuration. Include order and line wrapping differ from what the formatter produces, so running it causes unrelated churn in reviews. These files should be brought in line with the formatter's output, with no change in behavior.

In this file the includes put boost/json.hpp before fmt/format.h. In ValidateEnumArray, the std::find_if call with the EqualsIgnoringCase lambda is wrapped at a narrower width than the formatter now uses. Neither is a logic problem. The file just drifted from what the current formatter settings emit, so any later edit pulls formatting noise into its diff. The fix is to apply the formatter's output exactly: fmt goes before boost in the include block, and the find_if call moves to a single continuation line after the assignment, which the longer column limit allows.

I am not hand-tuning anything beyond what the tool produces, because hand edits would drift again. Other files probably need the same pass and should be done together. No behavior changes, so no new test is needed. The build and existing tests just need to pass, and the formatter should report the file as clean.